The system-end tests cover the choices that wait for their calculation, but not a recording that holds an observation back after a failed write, for example on a full disk. Nobody checks that, when the session ends or a logout is cancelled, such an observation is written to the station file. A cancelled logout should also leave the recording running. Both paths should be covered: an ended program saves the held-back observation and leaves every other file's bytes unchanged, and a cancelled logout saves it without stopping the recording. Otherwise observations could be lost silently at logout.

This test file runs the program through a table of openings, kOpenings. Each entry sets up a window state, and then the system asks the program to end, or it asks for a save and the logout is cancelled. The header comment states what is expected: the end finishes quickly, nobody is asked anything, and only the waiting choices (sill height, anchoring and water-height durations) are saved. The existing recording entries, "recording window" and "recording under way", only start things. None of them leaves the recording controller holding an observation after a write failure, so the case where data is at risk is never tested.

I'll add an opening that produces that state the way it really happens. It starts the recording, caps the file size at the current size of the station file with testing::FileSizeLimit, and triggers one recordingTick so that the write fails. After that the recording should still be running with a pendingCount of 1. The limit lives in its own scope so the disk is "full" only for that single tick and the later save can succeed. I clear the scripted messages afterward because the failed tick probably reports its failure, and that report belongs to the setup rather than to the end being tested. I could fake the pending state inside the controller directly, but going through a real failed write tests the same path users hit.

The entry gives stationFile as the file the end is expected to save, which is Stations/Houat.txt in the data folder. Computing the limit needs QFileInfo, and I'm including qstring_print.h, probably so QString values print readably in assertion failures. The last field is a check for after the cancelled logout: the RecordingWindow must still exist and still be recording. The Opening struct's other fields stay null here, and I need to confirm the field order matches this positional initialisation.

The header comment needs to describe the new expectations. On end, a held-back observation is saved together with the waiting choices. On a cancelled logout, the observation is saved and the recording continues. The full-disk rule, "told on the log, never in a box", is now narrowed to a choice's save, because I haven't pinned down how an observation's failure is reported during the save request.

The tests should establish four things. The end writes the pending observation to the station file and changes no other file. A cancelled logout saves it and leaves the recording going. No dialog or message appears on either path. And the program still ends within the time limit while the recording is active. Whether the end and save-request code actually flushes the recording's pending observations is something for the other files to handle. This table entry is what will expose any gap there.